When the pointer is on a window's last pixel (its bottom-right corner), window picking in the capture overlay does not reliably choose that window. On screens scaled by 2 or 1.5, that pixel falls halfway into a Qt coordinate. Picking should cover a window up to and including its last pixel.

The test windowIsThatWindowsPixels places a main window at a known frame on the monitor. It moves the pointer to the frame's center, starts the capture with alt+w, and then checks that the highlighted band along the window's top shows through the veil undimmed. Because it only ever picks from the center, it misses the edge case. At scale 2 or 1.5, the device pixel at frame.right()/frame.bottom() maps to a fractional logical coordinate. A plain containment test on the window's logical rect then probably fails for that pixel, and the window is not picked.

I am making the test move the pointer to the frame's last pixel after the overlay shows and before the band check. The existing highlight assertions then pin down that the window is still picked at its very edge. The hit test in the picking code still needs a look, probably rounding or working in device pixels so the whole last pixel belongs to the window. The test needs to run on scaled screens to catch this.